The GUI end-to-end driver can't yet test the keyboard, focus or DPI behaviour, and its runs aren't independent. The program remembers the last capture's port for the user, so one test's run changes what the next launch starts with. Each launch should start like a user's first run unless a test asks to keep that memory, and tests need to read the remembered port. Tests also need to see which control has focus, press keys (with Alt) where the program has focus, including in an open message box, and tell the window it moved to another DPI. Keyboard runs need their own simulated VKT-3 port from the environment.

Today `AppSession::Launch` takes only the executable path and starts the program as it is. The program stores the port of its last capture per user, under HKEY_CURRENT_USER in the "Software\\Zelvo\\Flash Update" key as `LastPort`, and nothing in the driver clears it. So whichever test ran last decides what port the next one starts on. The session can click controls, drop files and answer boxes, but it can't say where the keyboard focus is, send keys, or trigger a DPI change. `E2eConfig` has no port set aside for keyboard runs.

I'll give `Launch` a `Remembered` argument that defaults to `Forget`, so every existing call gets a clean first run without edits. Only a test about remembering passes `Keep`. `ForgetRememberedPort` deletes just the `LastPort` value and does nothing if the key is missing. `RememberedPort` returns an empty string when there is no value, so a test can check both what was stored and that nothing was.

`FocusId` returns 0 when the focus is the main window itself, nothing, or a window that is not a child of it, such as an open message box. `Key` posts to whatever `Focus` reports, which is probably the focus in the program's thread, and falls back to the main window when there is none. That lets one call press Enter on a box's button or Alt+letter on the window.

`WM_DPICHANGED` carries a pointer to the suggested rectangle, and the program reads it in its own address space. So the rectangle has to be written into the program's memory first, which is what `DropFile` already does inline for its block. I'll move that into a private `CopyIn` helper and use it in both places, rather than copying the `VirtualAllocEx`/`WriteProcessMemory` code a second time. The memory is never freed, which is fine for one test's lifetime. `SendDpiChanged` passes the window's current rectangle and the new DPI, and succeeds when the message returns 0 within the wait. The script also has to set `ZF_E2E_KEYS_COM` for the new `keysCom` field.

Tests should pin down that a default launch has no remembered port and that a `Keep` launch reuses it. They should cover keyboard navigation and Alt shortcuts on the keys port, including answering a message box by key, and check that the layout survives a DPI change.